The HTML design report builds its inline SVG pictures with its own setup of an SVG generator, buffer and painter. It keeps its own screen resolution and document title for this. Other places in the app that write pictures probably have the same setup, so the settings can drift and the same fix has to be made more than once. The report should produce SVG through the app's shared picture-writing path, so every SVG the app makes is configured the same way. The report's visible output should stay the same, apart from whatever the shared path sets.

Right now `SvgPictures::Sheet` does all the SVG work itself. It makes a `QByteArray` with a `QBuffer` over it and points a `QSvgGenerator` at that buffer. It sets the size and view box from the sheet source's width and height, uses the file-local `kScreenDotsPerInch` as the resolution, and sets a fixed "Vantrel design" title. It then opens a `QPainter` and paints the sheet at scale 1 with left and top at zero. If the painter fails to begin or end, it returns nullopt. Finally it cuts the XML declaration off so the `<svg` element can sit inside a figure.

The weakness is the duplication, not the output. Encoding a picture in a given format at a given size is a general job that other exporters probably repeat. With this copy, the resolution constant and the generator settings live here on their own. I plan to include `qt_adapters/picture_files.h` and call its `EncodePicture` with `PictureFormat::Svg`. I pass the sheet size, a count of 1, and a callback that takes the painter and an index and calls `PaintSheet`. I read the int argument as a page or frame index and ignore it, since a sheet is a single picture. I still need to check that meaning in the header.

This removes the `QSvgGenerator` include and `kScreenDotsPerInch` from this file. `QPainter` stays, because the callback's signature names it. I still need to check whether `QBuffer` is still used. The rewritten `Sheet` no longer builds its own buffer, but the include stays for now and I should look through the file before removing it. I could have kept the generator here and only moved the constant into a shared place. That would still leave two copies of the begin/end and buffer handling, so passing in a painting callback is the cleaner boundary.

Error handling changes form. Before, the failures were explicit checks on `painter.begin` and `painter.end`. Now I rely on `EncodePicture` returning an empty array on failure, and I map `svg.isEmpty()` to nullopt. I need to confirm the shared function really returns an empty array when either painter step fails, and never a half-written buffer. If it did return a partial buffer, the `indexOf("<svg")` step further down would be the only thing left to catch it. Whether the shared path sets the same title, view box and resolution also needs a look. If it differs, the inline SVGs will change slightly, for example in their width and height attributes.

The `atOwnSize` copy with scale 1 and zero offsets stays as it is. The lambda captures it by reference, which is fine because `EncodePicture` runs the callback synchronously, but I should confirm it does not keep the callable around. A sheet with zero width or height is an edge case to think about: the shared encoder may return empty for it, which now turns into nullopt and fails the whole report. The old path would probably have produced an empty SVG instead.

A few constructor and expression lines also get reformatted to the project's line-length style. That has no effect on behaviour. For tests, I want to render a report with one design sheet and check three things. Each figure should contain an `<svg` element with no XML declaration before it. The view box should match the sheet's own size. The caption should still be the sheet footer. I also want a case where encoding fails, which should end with `ReportHtml` reporting failure rather than writing partial HTML.